Today, after a change, the settings store's automatic save only asks the saving thread and never waits for it. Automatic saves should behave like an explicit save(). They should wait for the save up to the usual limit for another copy's lock, then carry on in the background. A failure should still reach the user. The file's comments should say this.

Right now the timer that fires once the event loop comes round calls request(-1, true). That is asked for and never waited on, and the saving thread reports any failure itself. So an automatic save behaves differently from save(). The header comment on setAutoSave says nobody waits. The file-top comment says the store's own saves do not wait at all. I want one path. The timer will set reportFailure on m_saver under its mutex and then call save(Delivery::Now). It then waits as save() waits, never longer than GuiLockWaitMs for another copy's lock on the window's thread, and goes on in the background after that. Setting reportFailure first keeps a failure in a save that moved to the background from being dropped.

These comments must now describe that: autosave saves as save() does, a failure reaches the user, and a wait for a lock continues in the background. A test should hold another copy's lock and check two things. The autosave returns within the wait limit and stays pending. A failing background autosave still reports its failure.